When another session drops and recreates a procedure or function, or otherwise changes the schema, a session holding cached translations can run a batch on stale definitions. A writing batch can also have statements take effect on old definitions. The next batch should see the new definitions, and its statements should run exactly once.

Today, Catalog::bumpGeneration reads the schema's user_version, writes back one more, clears tables_, and returns nothing. The engine's own fileGeneration_ therefore never learns the value its session just wrote. When the engine starts verifying the generation at a batch's first database access, and restarting the batch if it moved, its own DDL would look like a foreign change and cause a needless restart. Re-reading user_version through the probe afterwards works, but that is an extra query. It also reads the probe's database, main, which need not be the schema that was bumped.

So I return the new generation from bumpGeneration. Engine::schemaChanged stores it in fileGeneration_ only when the schema is "main", which matches what the probe reads. Other call sites that ignore the return value still compile. A test should show that a foreign procedure redefinition is seen by the next batch, that a writing procedure's insert lands once, and that a session's own DDL still works.